The data module has no components for the connection sequence (server discovery, update check, client login, message board), so the connection flow has nothing to use. They should live with the module, preconfigured with the application's software identifier, Russian language and the loader's captions, so every step identifies the application the same way.

Right now the data module holds the SOAP client, the loader interface and in-memory datasets such as usl_opl_db_CDS, but nothing for discovery, updating, login or notices. I am adding the four components as public members next to the datasets. That way the rest of the code reaches them through the module, the same way it reaches the other members, and they live exactly as long as the module. The other option is to construct them wherever the connection runs, but then each place would repeat the setup, and the places could drift apart.

I configure them in the Tdata_Mod constructor body. I compute trameloSoftwareID() once and hand the same value to all four. Because the setup happens in the body and not in the initializer list, the order the members are declared in does not matter.

Rovian gets a custom URL type pointing at TRovian::dataModuleRovianURL(), plus a connection delay of 3 and permission to set a proxy. ClientLogin takes its values through public fields, while the others use setters, so I follow each one's own API.

The code that drives the connection sequence still needs a look so it uses these members. A test should check that, after construction, all four report the same software ID and that the captions and language are set.